The FLC encoder writes files that our own reader refuses to open. Frames wider or taller than the reader accepts are still encoded, and so are files larger than the reader will load. A user can save an animation and then be unable to reopen it. The encoder should refuse such output with a clear message that gives the frame size or the file size.

Today encodeFlc only checks validSide on width and height. The old test accepted 255×255, so the encoder produces frames up to that size. The reader refuses frames over 240 pixels. It also caps how large an FLC file it will load, and the encoder never checks its output against that cap. The cause is two sets of limits that have drifted apart. I will include the reader's header and use its kMaxFrameSide and kMaxFlcFileSize directly, so there is only one definition of each limit. I do not want to copy the numbers into the encoder.

The frame-side check goes right after the existing parameter validation. It returns a formatted message built from width and height. The file size depends on how well the deltas compress, so it can only be checked once encoding is done. That check belongs before putLE32 writes the length. I read the size first and then reset out to empty, so a caller cannot write out a partial buffer that the reader would reject. Both messages need new string IDs in the strings table.

The test should pin the boundary: 240×240 encodes, and 241×10 fails with the exact frame-too-large message. Forcing an oversized file in a test is probably expensive. Whether that case is practical to cover still needs a look.